The USB link's relay and framing sources are split across unrelated folders: CloudRelay and StreamRelay sit under cloud/, and the framing, serial and admin pieces sit flat in device/. This makes the USB stack hard to find and reason about. Group everything USB-specific under one device/usb area, with RPC and LAN pieces grouped likewise. Leave behaviour unchanged. Production code should also stop calling a method named for tests.

Today UsbLink.cpp includes its collaborators from two places. CloudRelay and StreamRelay come from cloud/. FrameProtocol, SerialPort and UsbAdminTransport come from device/. The relays only exist to carry tunnel and stream traffic over the USB frames, so they belong beside FrameProtocol. I am moving all of them under device/usb/ and updating every include: the relay sources, SerialPort, UsbAdminTransport, the LiteralFrameDecoder header and tests, and the integration tests. Those tests also move their helpers under support/ and use the new device/rpc/ and device/lan/ paths. Other includes probably still reference the old paths and need a sweep. Build-system source lists need a look too.

While in the constructor, I notice it calls setTimingForTests(Timing{}) to set up the default intervals. That muddles intent: production setup goes through a test hook. I am adding a private applyTiming that holds the real logic, declared in the header. The constructor calls it directly, and setTimingForTests just forwards to it, so behaviour is identical. Existing tests that set timing should keep passing unchanged. A full build is the main check, because it proves no stale include path remains.